The tests and the window controller pick status-bar panels by bare integer (3 for the pointer position, 2 for the cell count, 4 for the colour). A wrong number still compiles and shows the wrong panel. Panels should be chosen by name, so each call says which panel it means and a wrong choice is caught early.

Today `BoardLayout.PointerLiesOnTheCellDrawnUnderIt` reads `window.panelText(3)` and strips the first four characters to get the cell under the pointer. `WindowController::moveOnBoard` writes that same panel with `setPanelText(3, …)` and the colour with `setPanelText(4, …)`. The drop and open tests read panel 2 for "セル数 = 1". Nothing ties these numbers together except agreement by hand. `QtMainWindow`'s `setPanelText`, `panelText` and `panelLeft` all take a plain int and pass it straight to the status widget.

I'm making the `platform::MainWindow` interface take a scoped `platform::Panel` enum instead, with names like `Pointer`, `Population` and `Colour`. `QtMainWindow` casts the enum to int only at the status widget, so the widget itself doesn't change. The enum's values have to keep the current indices, or the layout moves. Every caller needs updating: the controller, these tests, and probably any fake window implementing the interface, which still needs checking. This test keeps what it checks: the pixel under the pointer falls inside the cell that `display::CellPixelRect` draws for the cell the pointer panel reports.